The main-window service is held by a separate port object in the shared registry. That port has to be told about the app window by hand after the window manager attaches it, so the same window is tracked twice. The window manager should be the single source for the main window, so the two cannot drift apart.

Right now bindInstanceServices puts a WidgetMainWindowPort into rx::SharedRegistry with putIfAbsent, and a free function mainWindowPort() fetches or creates the same object. runApp calls windowManager().attach(window) and then separately mainWindowPort().setWindow(window). Anything that forgets the second call leaves the port pointing at nothing. Since the window manager already knows the attached window, I'll bind the services to sharedWindowManager() instead. That pointer goes into s.mainWindow and into the StateGlobalWindowPort, and I'll delete mainWindowPort().

I'm not keeping the port as a thin forwarder, because that would preserve the same double bookkeeping under another name. Several files include widget_main_window_port.h, and each include has to go. runApp's setWindow call also has to go. I still need to check that sharedWindowManager returns a shared pointer with the same interface the port offered. A test should confirm that after attach, the main-window service resolves to the attached window with no extra registration step.